The hall tests compare against bare scene numbers such as 107, 23 and 15, and against literal scene-name strings such as "Scene_Corridor1". Readers cannot tell which scene a check means, and the checks go stale if an id or name changes. The tests should refer to the hall's destination scenes by their shared names instead.

Today the hall tests check switches against raw ids. 107 is the loading road, 23 is the hall kill, 15 is game over and 29 is the dining room. Next_Scene is compared with strings like "Scene_Livingroom1" and "Scene_Hall02". The scripts namespace already provides scene constants and a sceneName lookup, so the tests should use those. This file is a shared testing header that opens the hall namespace. It already brings in kSceneHall, so I'll add using declarations next to it for each scene the hall leads to: closet hiding, dining room, front door, game over, hall kill, living room, quick load, stairs corridor and utility room. I'll also bring in sceneName.

Adding individual using declarations, rather than opening all of scripts, keeps the imported names limited to the scenes the hall tests actually refer to. The test files then swap their literals for these names. Raw sound ids are replaced with sound:: names in the same pass. The assertions' meaning must stay identical: for example, sceneName(kSceneFrontDoor) should probably still resolve to "Scene_Hall02". The existing tests passing unchanged in behaviour is what confirms that.